When a PNG is converted to JPEG with a resize that actually changes the image's size, the streaming converter gives up. The whole image then goes through the bitmap path, which is slower and holds the full image in memory. Only resizes that leave the size untouched stream today. Resized conversions should stream too, and the result should match what the bitmap path produces: same pixels for every filter, frames and watermarks sized to the new dimensions, EXIF dimensions updated, and alpha handled as the bitmap path does. Sizes the bitmap path rejects with its own message should still go to it.

Right now StreamConvert qualifies a PNG only when DoImageResize is off or ResizeTarget returns nothing for the layout's width and height, meaning the resize is a no-op. Any real resize makes qualifies false, and the file falls back with NotStreamed. So a common job, shrinking large PNGs to JPEG, never gets the row pipeline. The gap is simply that no resampling stage sits between decoding and encoding.

My plan is a separate stage between the decoder and the encoder. The decoder keeps filling the existing RowPipe. A StreamResize object, run on its own thread, reads that pipe, resamples, and writes an output pipe that EncodeRows reads in place of the decoder's. I considered resampling inside DecodeRows, but a two-pass filter needs a window of rows plus its own output buffering, and a third thread keeps decode, resample and encode overlapped. The qualifying test moves into a StreamableResize helper that reports the optional target. That helper is also where sizes the bitmap path refuses with its own message get turned down, such as one collapsing to zero height or one past the size limits, so the user still sees that message.

Order matters against the bitmap path. It resizes before it flattens alpha onto white, and it draws the frame and watermark on the resized image. So when a target exists and the source has alpha, I set a new shape.keepAlpha flag. FlattenRow then copies the RGBA row through unchanged instead of flattening, and each call site passes the shape. The row size becomes four bytes per pixel in that case, and StreamResize gets four channels. The StreamResize work still needs a check on whether it flattens onto white after resampling and hands out three-channel rows, because EncodeRows receives the same shape. Overlays move to the resizer: the decoder gets an empty list when a resize runs, and StreamResize gets the real ones. st.ImageWidth and st.ImageHeight must hold the target size before PrepareOverlays, since watermark text may name the size and the frame is built for it. EncodeRows gets a copy of the layout carrying the target dimensions.

Metadata has to follow. ReadPngMetadata's result can no longer be const: when there is a target and EXIF is present, AdjustExif rewrites the pixel dimensions to the new width and height. The ExifChange first flag, set false here, probably leaves orientation alone; that needs checking in the new exif_tags header.

Shutdown has to stay clean with three threads. If encoding fails, I stop both the decoder's pipe and the resizer's output pipe so neither thread blocks, then join the decoder and, if it was started, the resizer. The resizer must also stop its output when its input stops without finishing, so the encoder never waits forever. That belongs to StreamResize.

Tests should compare streamed output with the bitmap path across a spread of shapes. Each pass alone, both passes shrinking, both growing, and one of each so the passes run in either order. Down to a single pixel and to 3 × 2, by pixels, by percentage, and with aspect ratio kept, under every filter. A 100 and a 50 percent resize of basn2c08 should both report Converted, with state.ImageWidth scaled to match. Sixteen-bit input with a resize, a size that rounds to zero, and one beyond the limits should still come back NotStreamed.